The fuzz target for frame profile files checks parsing, round-tripping and framer construction, but it never exercises the per-link framing choices derived from those profiles. Extend it so those choices survive a write-and-read round trip and every link's lookup runs without crashing.

Today the fuzzer parses arbitrary text into profiles and aborts if the text is not refused with a line number or does not round-trip. It then builds a framer for each profile with a fixed 9600-baud line timing. The per-link choices built from a profile set are not touched at all. So a mismatch between how choices are derived and how profiles are written back goes unnoticed, as would a crash in the per-link lookup.

I will derive choices from the parsed profiles with FramingChoicesOf. I turn them back into profiles with FramingChoicesProfiles, write those out with FrameProfilesText, parse them again and derive choices once more. If the result differs from the first choices, I abort. That needs an equality operator on the choices type, which I should confirm exists. I also call ForLink for every key in Links, so each lookup is reached. The header comment needs one more sentence to state this property.